Three problems in the dog performance window. When another program holds the library, a result typed while browsing and left by clicking another row fails with a bare error. Update's refusal gives only that error too. The result is still pending, but nothing says so and there is no Update or Cancel to settle it. The program's own results queries also stop at the row ceiling meant for typed statements, so large libraries show only part of their results. Finally, right-clicking a cell being typed in shows only the text box's menu and hides the grid's row commands.

Today the window connects the model's `failed` signal to a lambda that passes the description to `Prompts::message`. `onUpdate` catches an `AppError` from `updateBatch` and calls `showFailure`. In both cases the user sees only the raw description, something like "database is locked". If the edit was made while browsing and the row was then left, the window is not in editing mode. The change is still pending in the record set, but Update and Cancel are hidden, so there is no visible way to retry or drop it.

I want one place that handles a failed save. It asks `Recordset::heldByAnotherProgram` whether the error means only that another program holds the library. If not, it falls back to `showFailure` exactly as before. If so, it puts the window into editing mode when it is not already there, by clicking `cmdEdit` so the buttons change through the usual path. It then shows a message saying the result is not saved yet and includes the error description in parentheses. The message says the result is kept, that Update saves it once the other program lets go, and that Cancel drops it. `onUpdate` and the model's `failed` signal both go to this slot. The slot takes the `AppError` itself rather than a string, so the model's signal probably has to carry the error, and that still needs checking there. The declaration goes in the header next to `showFailure`, with a short comment.

Reading is the second issue. `onLoad` opens `adoDogRS` with whatever is in `shared.CurrentSQL`, and everything is read at once within the ceiling. That ceiling exists to guard statements the user types. The program's own queries, `CourseSql::allResultsByDog()` and `CourseSql::resultsForCourse(shared.SelectedFilename)`, should reach every result. I turn on `setReadAsNeeded` only when the current SQL equals one of those two, so only the rows in use are held. Searches and typed statements keep the whole read within the ceiling. Comparing the SQL text is a little blunt, but it keeps the decision in the window, where the query is chosen.

Third, the context menu. Cell editors are already children of the grid's viewport, and the event filter installs itself on them as they are added. So I catch `ContextMenu` on any watched widget whose parent widget is the viewport, skipping the viewport itself. A new helper builds the menu. For a `QLineEdit` it starts from `createStandardContextMenu`; otherwise it uses an empty `QMenu`. It inserts the grid's actions before the first text action, with a separator between them only when text actions exist. A `unique_ptr` holds the menu so it is freed after `exec`.

Edge cases. If the save is refused while already editing, no second Edit click should happen, so I check `m_editing` first. When the editor is not a line edit, `actions().value(0)` is null. `insertActions` with a null "before" appends, and the separator is skipped, which is fine.

Tests should cover the locked case in both ways: pressing Update while editing, and typing while browsing and then clicking another row. Each should show exactly one message containing "not saved yet", the description in parentheses ("database is locked"), "press Update to save" and "once that program lets go of the library". Both Update and Cancel should be visible, the current dog should stay "Ace", and the typed note should still be shown. After the reader lets go, Update should store the result. Another test should open more than `Recordset::mostRowsHeld` results through Track and through a course's results, and check that every row is reachable. It should also check that Refresh works and that no message appears.